The movers and most-active table fillers each turn "&nbsp;" into a space with their own inline Qt string call, unlike the shared text-replacement routine. Both should use the common replacement path without changing output, especially the empty-column behaviour of most-active rows.

Right now fillMovers calls value.replace on the cleaned cell and passes the result straight into rt::Trim. fillMostActive calls replace on the temporary that CleanedCell returns and binds it to a const QString. Both work, but they bypass the ReplaceAll helper. I want the "&nbsp;" substitution to go through ReplaceAll, which is probably the routine used elsewhere in the project; that still needs a look. Because ReplaceAll works on a named string, each site needs a mutable local first. So in fillMovers the replace and the trim become separate steps, and in fillMostActive value can no longer be const.

The ordering has to stay exactly as it is. In fillMovers the trim happens before the emptiness check, so a cell that is only "&nbsp;" is dropped. In fillMostActive the check runs on the untrimmed value, so a "&nbsp;"-only cell is still non-empty and adds an empty field plus a tab, keeping its column, as the comment there says. A test should feed both fillers rows that contain "&nbsp;"-only cells and mixed cells. It should confirm that movers rows skip those cells and that most-active rows keep the empty column.